When two copies of the program start at the same moment on a settings store that needs repair, the copy that loses the race to repair it misbehaves. Such a store holds a connection comment the reader takes as a list, possibly also a section header missing its bracket, which the reader reports as a format error. The losing copy may fall back to default preferences or read the comment wrongly. Both copies should read the stored preferences and the comment as written. Only one should tell the user about the repair, once. Neither save should alter the comment, and only one copy of the old file should be kept aside.

One copy takes the repair path, keeps the old file aside and tells the user once. The other opened the store before that repair. Today it likely goes on with what it read then: a store the reader flagged as a format error, or a comment parsed as a list. If the reader reports an error, that copy likely gets the defaults, so the user's preferences quietly flip back. If the comment was split as a list, a later save could write it back changed. I still need to look at exactly where the load path decides to repair and what it does when it finds the repair already done or underway.

The fix I want is that the copy which does not do the repair reads the store again after the other copy finishes, and then reads it as repaired. Another option is letting each copy repair on its own. I reject that because we would get two kept-aside files and two messages, and the second copy might "repair" an already repaired file. Treating a failed repair as a read error would also be wrong: that is exactly the path that hands back defaults. The re-read has to happen under whatever lock guards the store, so the loser sees the whole repaired file and never a half-written one.

There are two edge cases. In the first, the store only has the list-like comment. In the second, it also has a trailing section like "[notes" with no closing bracket, which makes the reader report a format error. The second one matters because it is the case where a stale read turns into defaults. Scheduling decides which copy wins, so either order has to work. The outcome must be the same whichever of the two repairs.

The test needs to pin this down. I will write the store, start two ProgramCopy processes, and release them together with waitGo and go. Each copy resets App() to a fresh AppState and calls LoadUserPreferences. I set every preference away from its default: showApplicationAtStartup on, and the other three off. That way any fallback to defaults shows up. Each copy then loads the stored connections and checks that ALPHA's COMMENT is still "x, y". It also counts the messages shown, saves its own entry, and checks that the save adds no new message. A copy returns 10 if it was told about the repair and 0 if it was not.

The test expects exactly one 10 and one 0. It also expects exactly one kept-aside file, the aliases "ALPHA FIRST SECOND", and the comment unchanged. I run several trials per store to vary the interleaving. The test needs AppState.h for the reset. If other shared state turns out to leak between loads, it may need resetting too.